The graphics code keeps several private copies of the same small helpers. These cover how many bytes a stream still holds, reading an exact number of bytes or failing, and decoding little- and big-endian integers from byte buffers. The picture-kind base, the bitmap reader, the GIF extensions and the header-inspection tool each define their own. The copies differ in detail, such as whether a zero count is special-cased and what return types they use. That invites drift and makes fixes easy to miss. Each of these routines should exist once, and every reader should share it, with behaviour on short or exhausted streams unchanged.

Today the picture-kind base has a static Remaining that returns the stream's size minus its position, or zero when the position is at or past the end. ReadBlock checks the requested count against it, returns early for zero, and throws EReadError with SConsts::SReadError on a short read. ReadLength pulls a 4-byte vector through ReadBlock and assembles a little-endian uint32 by hand. The bitmap reader holds its own Remaining, a ReadExact with the same check and throw, and U16/U32 decoders. The GIF extension code and the inspection tool keep yet more U16/U32/U16BE variants, and the tool's versions take a span plus an offset.

I want shared stream helpers, BytesRemaining and ReadExact, plus byte-order decoders, U16LE, U32LE and U16BE, that take a raw pointer. Every file should use them. In the base, ReadBlock keeps its upfront count check against BytesRemaining and then calls ReadExact into the vector. ReadLength reads four bytes into a stack array with ReadExact and decodes with U32LE, which saves the heap allocation. I'm relying on the shared ReadExact acting like the bitmap one did: it returns without reading when the count is zero, and it throws EReadError when the stream is short. I still need to confirm that in the new header. The span-based callers in the inspection tool become b.data() plus an offset. Their existing size checks still guard the reads, so nothing there changes.

Tests should pin down several cases. ReadBlock with zero bytes at end of stream gives an empty vector. ReadBlock and ReadLength on a stream with fewer bytes than needed throw EReadError. A stream positioned past its end reports zero remaining. ReadLength decodes bytes with the high bit set in the top byte correctly. Bitmap, GIF and inspection results should stay identical on the existing sample files.